The setting that decides whether replaced files go to the Trash is read straight from the store inside the transfer run, and the options window has no control for it. Users want to switch it from the Settings menu. It should be loaded and saved with the other option values, and the run should follow what was saved.

Today OptionsValues::load reads each option through its own loadStep, and close writes them all back to the store. KeepReplaced is not one of them. The transfer Actor reads keys::KeepReplaced from the store itself, and any value other than "0" turns the trash on. Because of that the options window cannot show or edit the setting, and the run bypasses the values object it loads anyway. I'll give OptionsValues a keepReplaced member that defaults to true. load fills it with its own loadStep and uses the same `!= "0"` test, so an unset key still means keep. close saves it as "1" or "0", the same way AutoStart is saved. If the load step fails, the member keeps whatever the controls held, like the other fields.

TransferRun then hands m_values.keepReplaced to the Actor constructor, and the store includes can go from there. frmOptions checks and unchecks the menu item in showValues and reads it back in takeControls. keepReplaced stays out of plansLike because it doesn't change what a run plans. Tests should pin down three things: a missing key loads as true, "0" loads as false, and the value survives a close followed by a load.